The template catalogue leaves some keys out as comments: keys the dialogs use with two English texts, and texts with a line break. A tool that fills a template key by key, such as po2ini -t, cannot find those keys. Every key should appear as a key line, and the catalogue read back should still show exactly the built-in texts.

Today, for the template, writeCatalogue turns a key with two English texts into a comment and writes no key line for it. A text with a line break is handled the same way. The header comment documents this so that reading the catalogue back keeps the built-in texts. The cost is that po2ini -t, which pairs template keys with translations, never sees those keys. My plan is to give such keys a key line with an empty value, after a comment that carries the English text and the reason. The dialogs read an empty value as no value, so each place keeps its own English text. Nothing else leaves the key out, and the read-back stays exact.

The pseudo catalogue is different. One value already replaces a key's two texts there. A text with a line break has to stay a comment, because a one-line pseudo value would replace the real text. So I am replacing the bool with a Kind of Template or Pseudo and updating both header comments. Keys starting with "rem" need a look too: the INI tools probably treat those lines as comments, so the template should carry a note above them. A test should check that every known key appears as a key line in the template. It should also check that the empty values read back as the English texts, and that in the pseudo catalogue a line-break text is still commented.